The test helpers that describe a mesh (its origin and the cell widths along x, y and z) are named as a "spec", and so is the helper that builds the small standard mesh. That word does not say what the object is, and in a test suite full of parameterised cases it reads like a test specification. I want the helper type, the small-mesh builder and the local variables and comments that use them renamed so they plainly describe the mesh's shape. Behaviour and test coverage must not change.

The struct in the shared test helper holds an origin (xor_, yor, zor) and three vectors of widths (xw, yw, zw). small_spec fills it with the standard 10-column, 10-row, 6-layer mesh: origin 0 along x, 1000 along y and 0 along z. mesh_text, make_mesh and model_text all take it by const reference, and a comment calls the model "of the spec's counts". Nothing in it specifies a test. It is the geometry of a mesh, so "shape" fits better than "spec", and I am renaming the type to MeshShape and the builder to small_shape.

I could add a type alias and keep the old names working, but then the suite has two names for one thing, which is the confusion I want gone. A plain rename is cheaper and leaves the struct's layout, field names and the builders' bodies exactly as they are. The odd trailing underscore on xor_ stays. Its reason is unclear, but it is probably there to avoid the alternative operator token, so I leave it alone.

Every user of these helpers has to follow. The mesh tests import the type with a using-declaration and build it in the skip-count, centre-accumulation and grid tests. They call small_spec in the range, locate and extract tests. The run fixture keeps a local named spec and passes it to mesh_text and model_text, and that local becomes shape too. The comment above model_text is updated to match. No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged. A search for leftover MeshSpec or small_spec references anywhere else in the project is still worth doing.